With several runtime threads each opening windows, the windows do not behave well together. Every window opened while another is open becomes application-modal, so a window from a started thread locks out the window that started it. A window's `Thread` property always reads 0. Closing a window leaves the windows of threads it started still open. Alert keys probably fire only when the focused control lets the key through. The wanted behaviour: a thread's windows are modal only to each other. A started thread's first window sits over, and stays on top of, its launcher's window. `Thread` reports the real thread. Closing a window takes the windows started from it along. Alert keys work whatever has focus.

Today `Window::open` creates its `WindowSurface` with no parent and sets `Qt::ApplicationModal` whenever `openStack()` is not empty. That is right inside one thread, where a dialog should block its caller. It is wrong once a second runtime thread opens a window, because that window then blocks every window in the program, including the one that launched it. Nothing records which thread a window belongs to, and `Control::getProperty` returns 0 for `PropId::Thread`.

I will record `currentThread()` in `m_thread` at open time and make modality depend on whether a window of the same thread is already on the open stack. For placement I use Qt's ownership rather than window flags. The surface gets a parent widget while staying `Qt::Window`, so it stays above its owner and goes with it. The owner is an explicit `m_owner` set through `setOwner` before open, but only if that window is still on the open stack. Failing that, when this is the thread's first window and not the first thread, the owner is the launcher's window found through the threads module. I considered keeping surfaces parentless and raising them by hand. Parenting gives stacking and lifetime for free, so I am choosing it. `property(0, Thread)` and `Control::getProperty(Thread)` both read the recorded thread.

Parenting has a cost. When an owner's surface is destroyed, Qt deletes the owned surfaces too, and their `Window` objects may still be sitting in `nextEvent` waiting on `m_loop`. So `~WindowSurface` will call a new `surfaceDestroyed`. That method removes the window from `openStack()` and quits its loop, so the loop ends instead of hanging. A related case is the scripted user's idle check in `nextEvent`. If a window was closed along with its owner while events were being processed, it is not "waiting with nothing scripted". That check must break out when `!isOpen()` rather than record a failure and queue a close.

Closing should also reach started threads. When `enqueue` receives `Event::CloseWindow`, I will call `closeStartedWindows(*this)` from the threads module. I need to check there that it cannot re-enter this window's own close in a harmful way. The loop quit stays where it is in `enqueue`.

For alert keys I will add an application-wide event filter, parented to the surface so it dies with it. It takes key presses whose target widget's `window()` is this surface and passes key plus modifiers to `surfaceKeyPressed`, consuming the key only if that returns true. Owned surfaces are their own `Qt::Window`, so a key in a child window is not mistaken for the owner's. The filter is installed only when a `QCoreApplication` exists, so headless uses of `open` keep working.

Tests should pin down several things. `Thread` reads the opening thread on both the window and its controls. A second window of the same thread is application-modal, while a started thread's first window is not modal and has the launcher's surface as parent. An owner that has already closed is ignored. Closing a launcher closes its started windows and ends their loops without a scripted-user failure. An alert key fires while focus is in an entry control.